After a firmware upgrade, the simulator stops as soon as the last reply has left. A real device restarts after an upgrade. Requests sent during the restart go unanswered. The host then confirms the upgrade by asking for device information and reading the new version. The simulator should model that sequence, and its end result should say whether the host confirmed the upgrade or never asked. The loop's tests need to cover this, and also the new line-noise options (`--flip`, `--drop`), so that host-side upgrade tools can be checked against realistic post-upgrade behaviour.

Today the loop tests throw away everything the loop logs, because the observer's `Log` is empty. `LineStartingWith` keeps calling `ReadLine()` until a matching line or an empty one comes. As long as something keeps arriving, it has no overall bound. The upgrade tests expect `Join` to return `UpgradeComplete` once the upgrade is done and the last reply has been read or the linger has passed. That is the only way the loop ends after an upgrade.

The new behaviour has the device restart after the upgrade, dropping requests for `restart_time`. It then waits up to `confirm_wait` for a device-information request. If the host asks, the loop answers and ends with `UpgradeComplete`. If not, it ends with `UpgradeUnconfirmed` and logs why. Tests have to see both the outcome and the log text. So the observer collects the lines into a vector, and the simulator wrapper exposes them. That vector is not synchronised, so I document that it is read only after `Join`, once the loop's thread has ended.

The host helper needs a total time limit. A request sent at once after the upgrade should get no `[STATIC DATA]` line within 500 ms. The old loop could not express "nothing within this window", especially with background traffic arriving. I give `LineStartingWith` a deadline, defaulting to 3 s, and pass the remaining time to each `ReadLine`. It returns empty when time runs out or a read comes back empty. This is better than leaning on `ReadLine`'s own per-line timeout, which restarts with every line of traffic.

The full upgrade test then sets a long confirm wait of 60 s. It checks that the immediate request is lost, then retries up to ten times and expects "Firmware V2.4.1\r\n". It still calls `Join(5s)`, which pins down that the loop ends once the answer is read, not when the wait runs out.

Two existing tests are about the last reply leaving before the end: `DelayedLastReplyLeavesBeforeTheEnd` and `EndsAfterTheGraceTimeWhenTheHostDoesNotRead`. I set restart and confirm wait to zero in both so only the reply holds the end back. Since their hosts never ask, they now expect `UpgradeUnconfirmed`.

I add two new tests.
- A host that never asks. With a 300 ms restart and 500 ms wait, the loop must still be running 600 ms after the upgrade. It must then end unconfirmed, and the log must contain the exact line about no device-information request within 500 ms of the restart.
- A line with `noise.drop` at 1.0 and traffic every 100 ms. Nothing should reach the host within 500 ms, and `Join(0ms)` should report `Stopped`. From the log I parse the per-direction noise summaries with `sscanf`. Lines that do not match leave the counters untouched, so only the summary lines count. Host-to-device bytes must equal the request size, all dropped, none flipped. Device-to-host must have carried some bytes, all dropped.

That depends on the loop logging the noise summary after it stops, which the loop change does in `Run`. The device-model and program tests are updated alongside this for the restart, new-firmware and fault options.